In the default plain-text mode, the command-line tool builds the whole calculation report with CRLF line ends and then copies it again line by line to turn those into LF. It also builds that report when JSON output is requested, even before it knows which output it needs. The text output should be produced directly with LF line ends, in a single pass into the output buffer. It must stay byte-for-byte identical to what users get today, and JSON output must not change.

Right now `Run` calls `buildCalculationTexts(q)` for both JSON and plain text, and only the CSV path returns before that. For text, it then prefixes "S= " and "V= " lines from `areaText` and `volumeText`. `AppendReportLines` splits `report` on "\r\n" and writes each piece followed by '\n'. Because it appends '\n' after the final piece too, the text always ends with a newline. So the report is formatted once with CRLF and then copied a second time just to swap the line ends. I move the `buildCalculationTexts` call inside the JSON branch, since only JSON uses those strings. For text, I write the area and volume lines with `AreaText(q.S)` and `VolumeText(q.V)` and call `AppendReport(out, q, "\n")`, which formats the report straight into `out` with the separator I pass. `AppendReportLines` then has no callers and goes.

To keep the final newline that `AppendReportLines` used to add after the last segment, I append '\n' after the report. This only matches the old output if `AppendReport` puts the separator between lines and not after the last one, like the CRLF `report` did. I still need to check that, and also check that `buildCalculationTexts` produces its report through the same routine using "\r\n", so the two forms cannot drift apart. A test should compare the plain-text output, with and without `--exact`, against the previous bytes and confirm it contains no '\r'. JSON and CSV output should also be checked to be unchanged.